When you save a curve as text, the save panel proposes "data.txt.txt", because it always appends the file type to the proposed name. The panel should add the extension only when the name doesn't already end in it. That way users don't have to trim the doubled suffix by hand.

Today GtkPlotServices::runSavePanel sets the chooser's current name to proposedName + "." + fileType unconditionally. Some callers already pass a name that carries the type, such as "data.txt" for a text export, so the type ends up doubled. There is already a helper, withDocumentExtension, that adds the document extension only when a path has none. I want the same rule for save panels, but parameterised by the file type. So I put a small function, nameWithType, in ShellSupport and have runSavePanel call it. That keeps the rule testable without GTK.

The edge cases need care. A name ending in a different extension, like "data.txt" saved as itx, must still gain ".itx". A bare ".txt" is a hidden-style name with no stem, so it should still get ".txt.txt". The test pins these down alongside the plain "P-T" becoming "P-T.pdf" and the matching-type cases staying unchanged.